The platform's desktop facilities call SDL's message box directly, so the core library pulls in SDL even though only the desktop program has a window. Tests and other programs that link the core should not need a GUI toolkit. Error boxes from the panic hook and from a failed window start must still appear in the desktop program. Wherever no box is available, the text should go to standard error.

Today show_error_box prints to stderr when has_display() finds neither DISPLAY nor WAYLAND_DISPLAY set. Otherwise it copies caption and body into std::strings and calls SDL_ShowSimpleMessageBox. If that returns nonzero, it falls back to print_box. That single call is the reason this file includes SDL_messagebox.h and the reason the core library depends on SDL. I considered keeping SDL behind a compile-time switch. Instead I invert the dependency: the box becomes a plain function pointer, bool(caption, body), that the program installs, and the SDL implementation moves to a separate gui_error_box unit. I keep a plain function pointer rather than a std::function because the slot has to be read from any thread, including the panic hook, and a std::atomic of a function pointer makes that read lock-free and trivial.

show_error_box now falls back to print_box in three cases: no display, no box installed, or the box returning false. The display check stays first, so a headless run never touches the box. main must install sdl_error_box right after install_panic_hook. A panic before that point, or any program that never installs a box, gets stderr output, and the header comment has to say so. A test should pin that show_error_box with no box installed writes to stderr and returns. With a fake box installed and a display variable set, it should call the box, and when the box returns false it should fall back to stderr.